Every repository query sends its full SQL text to PostgreSQL on each call, so the server parses and plans the same statements on every request. Each pooled connection should prepare a statement once and then only execute it, cutting per-request database work.

Right now `Query::run` calls `PQexecParams` with the SQL text on every call, so nothing is reused between requests. I want each pooled connection to keep its own record of which statements it has already prepared. On first use, `run` calls `PQprepare`, then uses `PQexecPrepared` from then on. Every statement passed to `query` is a string literal, so I can key the record on the `const char*` and build the statement name from that address. This avoids hashing or comparing the text. I create one set per connection when the repository is constructed, so the map never changes shape afterwards. A lease holds its connection exclusively, so no lock is needed around the set. Preparing every statement up front at connect time would need a central list of all the SQL, which the code does not have.

Control statements like `BEGIN` build a `Query` directly without a set, so they keep using `PQexecParams`. The liveness connection has no entry, which is fine as long as nothing calls `query` on it; that still needs a look. If preparing fails, `run` throws a `RepositoryError` and does not mark the statement as prepared. `release` calls `PQreset` on broken connections. A reset probably drops server-side prepared statements, so that connection's set must be cleared there. Tests should check three things: a repeated query prepares only once per connection, queries still work after a connection reset, and results match the unprepared path.